The signature line is meant to state who signed and when, with the offset the signer's clock reported. Tests only cover easy offsets, so a signature made west of Greenwich or at a part-hour offset such as +05:45 could render wrongly without anyone noticing. These cases, and full-name display, need pinning down for an accurate record.

signatureText takes the username, the display name, the signing time, the offset in seconds and the meaning. It prints the time in UTC, with the signer's offset in parentheses after it. Existing tests lean on whole-hour, east-of-Greenwich offsets, so two things go unchecked. One is a negative offset with minutes: -05:30 needs its sign on the whole value, not only the hour part. The other is a positive part-hour offset like +05:45. I also want to confirm that a display name differing from the username renders as "Ben Ross (ben)", while a matching one collapses to plain "ben".

A data-driven test fits better than separate functions, since every case differs only in name, offset and expected text. I pass now_.addSecs(59) so the case also fixes that seconds are dropped rather than rounded up: the minute still reads 08:14. The UTC time must stay the same across all offsets, because the offset only annotates the time and never shifts it. If the formatter builds the offset from separately signed hour and minute parts, the west case will fail and need a fix.